The watch window shows each C variable from an SDCC program on a single line, and it resolves the name through the object file's symbols only. The compiler's debug file carries the variable's C type, scope and storage, and the window ignores all of that. Watches should show the C type and should expand arrays and structs to one row per element or member. Locals should resolve only inside their function. Deleting a watch from any of its rows should remove the right watch.

Today BuildList loops over Watches and looks each name up with DebugInfo.FindSymbol at the PC. If the symbol has a read range, it loads that range through TargetMemory, then pushes exactly one VariableLine per watch. Because it emits one line per watch, the window's row index has always equalled the watch index, and Delete(row) has worked. Once a C array gives a header line plus a line per element, that equality breaks. CommandInterpreter::Symbol repeats the same FindSymbol, read and VariableLine sequence, so the formatting should live in one shared helper, WatchLines. That helper takes the name, the scope address, the debug info, the CPU and a read callback, so each caller supplies its own way of fetching memory. Here the callback goes through TargetMemory. The command interpreter uses ReadFromTarget.

BuildList now records, for every line it emits, the index of the watch that produced it. I store that in RowWatches. WatchOfRow maps a row back to its watch and returns -1 for negative or past-the-end rows. The mapping is rebuilt on every BuildList, so it always describes the last list built. The window's delete should probably call it before Delete, and that still needs a look. A test should build a list with an array and check rows inside and past the array, plus -1 for out-of-range rows. It should also check that a local turns into "not definition" outside its function.